Tests that wait for a server request, a log line or an idle loop each pick their own timeout, such as 5, 10, 20 or 30 seconds. On a slow or heavily loaded machine these waits can expire and fail tests that aren't actually broken. Every such wait should use one shared, generous limit so it fails only on a real hang.

In this test, StopsDuringADelayedAnswer queues an answer delayed by an hour, starts a client thread, and asserts that WaitForRequests(1, absl::Seconds(30)) returns true before resetting the server. The 30 seconds is meant only to catch a hang. Other tests choose 10, 20 or 5 seconds for the same purpose, and one polls a fixed 1000 times. Because every test picks its own limit, the safety margin varies, and a slow machine can trip the shorter ones. I will add a shared header, testing/test_waits.h, exposing kHangTimeout as an absl::Duration and kHangTimeoutChrono for std::chrono loops. Each ad hoc limit then uses that one constant.

Here I include the header and pass kHangTimeout to WaitForRequests. The same swap applies to the wininet, network manager, upload, http client and CEF tests. The fixed-count polling loop becomes a deadline loop so it is also bounded by time. A wait that succeeds returns early, so a longer limit costs nothing on passing runs. Timing assertions measured after the wait, such as the kHeld / 2 check, keep their own bounds.